The storage test suites have grown small private helpers that duplicate the shared test support. In the record blob tests, two thin wrappers just forward to the common blob read and write helpers. Similar copies sit in neighbouring test files: local memo wrappers, a hand-written model diff, local hex and byte-reading code. This makes the tests harder to read and lets them drift apart. The blob test file should call the shared blob helpers directly. Its behaviour and every assertion must stay the same, so the cleanup changes readability and nothing else.

The blob test fixture, RecordBlobTest, defines three static helpers, among them Put and Get. Put replaces the whole value of field n in a record by calling PutBlob(t, r, n, v). Get returns GetBlob(t, r, n). Neither adds anything: same arguments, same order, same result. The shared support header that this test already includes supplies PutBlob and GetBlob. The wrappers are therefore pure indirection. A reader sees Put and Get and has to scroll up to learn that they are the common helpers under other names.

The cause is plain duplication. The wrappers were probably written for brevity before the shared helpers settled, and other test files picked up the same habit. In the write-failure test, SetMemo and GetMemo wrap the same two calls with kMemo fixed. I am cleaning those up alongside this file. That keeps one vocabulary for blob access across the storage tests: PutBlob and GetBlob everywhere, with the field number written at the call site.

I could keep the wrappers, or turn them into real fixture members with extra behaviour. But they carry no state and no checks, and CloseAll shows the fixture already takes TDataFile and Rec explicitly, so a free helper fits the existing style. Calling the shared functions directly removes two definitions and hides nothing. The field number, usually 2 here, stays visible at each call. I am keeping CloseAll. It does real work: it walks fields 2 and 3 and closes any value left open via IsBlobFieldOpen, so it is not a forwarder.

Each call site changes its name only. That covers the 3000-byte write followed by CloseBlobField in FieldOperationsReturnTheirCodes, and the 700- and 900-byte values for records a and b. It covers the 1200-byte value meant to take the freed blocks, the read loop that compares each record's chain against 700 'a' or 1200 'b' by id, and the 1000-byte value in the short-chain test. The arguments pass through unchanged, and the expected vectors, such as the 'h','e','l','l','o' literal, stay exactly as they are. One thing to watch: the include block has a stray blank line after gtest, and I am tidying that while I am here.

Edge cases are few, since this is a rename. I need to make sure PutBlob and GetBlob resolve unambiguously inside storage::rectest. The wrappers compiled while calling them, so the names are reachable, and removing the statics cannot introduce an overload clash. Because the helpers return std::vector<std::uint8_t> directly, EXPECT_EQ against vector literals behaves exactly as before.

No new test is needed, because the existing tests are the check. Every test in this file should pass unchanged and assert the same things: the offsets kept after a close without posting, the stale handle being a no-op, a freed chain never being named, and the short-chain open returning 8711. If any of them shifts, the helpers were not the plain forwarders they appear to be, and I would look at that before going further.